The uninstall registry key that holds the stored product language is hard-coded as "Arbolux 7" in the language header. The display name is likewise hard-coded in the language code. Product identity should come from one place, so that a renamed or re-versioned product stays consistent everywhere, tests included.

Today the language header defines kUninstallKey with "Arbolux 7" spelled out inside the Uninstall path. The language unit also keeps its own ProductDisplayName, and a comment there says it is only kept until the product identity unit provides it. The identity header now exists and supplies the uninstall key as uninstallKey, plus helpers such as ProgramNameWithoutExtension. So I drop kUninstallKey and the local ProductDisplayName. I keep kMwLanguageValue where it is and reword its comment to point at the identity header. ChooseLanguageAtStart then reads from uninstallKey.

In this test file, StoreMwLanguage creates the key and writes the MwLanguage value, so it must switch to uninstallKey and include the identity header. Otherwise the test would write to a different key than the one the code reads. The tests should still pin down that a REG_DWORD stored under that key is picked up at start. The tests should also show that a stored value of the wrong type or size is ignored, since the reader accepts only a 4-byte Dword.